The fault tests that run on a small mounted tmpfs disk are flaky. Each case prepares the disk by deleting whatever is on it, writing its files, and filling the disk until only the wanted amount of room is left. A run that stops early does not wait for workers that are still reading later files. A file they still hold open keeps its space taken for a moment after it is deleted, so the free-space check or the fill can be wrong. Each fill should start from a truly empty disk of the stated size, so the tests give the same result every time.

Right now `SmallDisk` mounts a tmpfs once, in its constructor, with a "size=" option built there. `Fill` then clears the mount point with `fs::remove_all` on each entry, writes the snapshot files, reads `Free()`, asserts it is at least `room`, and pads the rest. The problem is that clearing a directory does not return space that is still held. A run that stopped early may leave worker threads with files open. tmpfs keeps those blocks until the last handle closes, so `Free()` can come back short, and the padding or the `ASSERT_GE(free, room)` check goes wrong now and then.

I could wait for the workers or retry until the free space settles, but that spreads timing knowledge into the tests and still races. A cleaner fix is to detach the old mount with `umount2(..., MNT_DETACH)` and mount a new tmpfs in its place. Lazy detach lets the open handles keep the old filesystem alive on their own, while the path points at a fresh, empty disk. To do this I move the mount call into a private `Mount()` helper and keep the options string as a member, so the constructor and `Fill` build the disk the same way. `Fill` stops being const.

There are edge cases. If the first mount failed, `mounted_` is false and `Fill` should not unmount. If remounting fails, the test should stop right there, so I add `ASSERT_TRUE(mounted_)` before any writes. The destructor still detaches whatever is mounted last. Callers that held a const `SmallDisk` probably need a look. The test should show that repeated fills after a stopped run always leave exactly `room` bytes free.